Turning a number into its display text is on a hot path. Every result that gets written runs through the 15-significant-digit rounding and the fixed or scientific formatting, and that work is heavier than it needs to be. Whole numbers are the most common case, and they still go through the general rounding machinery. The digit buffer and the output text are built piece by piece. I want this formatting to be cheaper, with whole numbers especially fast. The text produced must stay exactly the same for every value: the comma as decimal separator, trailing-zero trimming, the E notation, and signs.

Right now `roundTo15` fills a `Digits` holding a `std::string` of digits and an exponent. It tries `roundTo15Fast` first. If that declines, it formats with `std::to_chars` in scientific form at precision 14, copies the mantissa characters without the point, parses the exponent, and pops trailing zeros. `fixedText` and `FloatToText` then splice that string into the output with `substr` and `+=`. None of this is wrong. It is just more work than needed on every call: a string member grown one character at a time, substrings copied out, and an output string that grows as it goes.

The digits never exceed 15, so I'll store them in a fixed `char digits[16]` with a `size`, plus a `view()` returning a `string_view`. Copying and filling `Digits` becomes trivial, and slicing in `fixedText` and in the scientific branch of `FloatToText` works on views instead of making new strings. `FloatToText` still reads `d.digits[0]` as a char, so it only needs its size check and tail slice moved to `d.size` and `d.view().substr(1)`. In the `to_chars` fallback I'll append only while `d.size < 15`. Precision 14 yields exactly 15 mantissa digits, so the guard just keeps writes inside the array. `roundTo15Fast` copies its buffer with `memcpy` and sets `size`. In `fixedText` I'll reserve digits plus the absolute exponent plus a small margin up front, enough for the sign, "0," and any padding zeros.

For whole numbers I'll add a separate early path that runs before `roundTo15Fast`. I could have folded integers into the fast routine. But that routine works through scaling and rounding to 15 digits, and none of that is needed when the value is already an exact integer below 1E15. Such a value has at most 15 digits, so rounding to 15 leaves it unchanged. Its digits can be peeled off with `% 10` straight from a `uint64_t`. The exponent is the digit count minus one. The trailing zeros come first in the reversed buffer and are skipped before reversing. The most significant digit is nonzero, so that skip always stops.

The edge cases are in the guard. I use `!(a < 1E15L)` so that NaN and infinity fall through to the old paths untouched. `a != floor(a)` sends fractions on. Zero is excluded, because it would produce no digits at all and must keep its current handling. 1E15 itself also goes to the old path, as do larger integers, since those can need real rounding. Negative values work because I take `fabs` and the sign is added later by the callers.

Some neighbouring code is getting the same treatment. `WorkList::get` moves inline with a static empty string. `reduceM` returns early when there is no '-'. The preparation rewrites skip texts lacking their key character. `ApplyRows` dispatches on the first character of the name. Those are separate changes, but they share the goal of cheaper common cases.

Tests should compare the new output against the current output over a broad set of values. That set should cover small and large whole numbers, 999999999999999, 1E15, whole numbers with trailing zeros like 1000 and 120000, negatives, zero, fractions with few and many digits, values needing the `to_chars` fallback, tiny and huge magnitudes that hit E notation, NaN and infinity. The exponent for whole numbers must match what the old path gave, since it decides between fixed and scientific text.